On Linux with glibc, a long-running session's resident memory keeps climbing. Large images and GL driver buffers that are freed leave holes in the heap that stay resident. Memory use should stay flat over a long run instead of growing.

Right now engine_init sets up the end sequence and window callbacks but leaves the allocator at its defaults. glibc adjusts the mmap threshold dynamically. Once a large mmap'd block is freed, the threshold rises to that size. After that, later large blocks, such as a 512 KiB allocation after an 8 MiB one, come from the heap instead of their own mapping. When those heap blocks are freed, the holes they leave probably stay resident, so RSS grows over a long run. Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I'll fix it at 128 KiB behind a platform function that does nothing on non-glibc builds. I won't try periodic malloc_trim calls, because trimming after the fact is only a partial cleanup.

The call has to come first in engine_init, before the first image or GL driver allocation, because blocks already placed on the heap won't move. It needs a declaration in platform/process_info.h. A test should call the function, then malloc and free an 8 MiB block. It should then allocate 512 KiB and check that mallinfo2().hblks went up by exactly one.